The Shader class defines its capacity limits (attributes, samplers, uniforms, fixed and custom streams) as an anonymous enum of uppercase values. They should become ordinary typed compile-time class constants that follow the project's constant naming, with unchanged values and behaviour.

Right now Shader declares MAX_ATTRIBUTES, MAX_SAMPLERS, MAX_UNIFORMS, FIXED_STREAMS and CUSTOM_STREAMS as members of an anonymous int enum. They size the attributes, samplers and uniforms arrays. They also serve as the bounds in add_attribute, read_attributes and read_uniforms. Using an enum for plain integer limits is awkward. It is an unnamed type, and it sits beside the KIND_ enum, which really is a set of enumerated values. I plan to replace them with static constexpr int members named k_max_attributes, k_max_samplers, k_max_uniforms, k_fixed_streams and k_custom_streams. I keep the values at 4, 5, 8, 4 and 4. I leave KIND_NONE/KIND_FIXED/KIND_GLSL as an enum, because those are genuine kinds.

The comparisons must stay exactly as they are. add_attribute and the sampler and uniform checks reject at >=. read_attributes rejects n > the limit. In-class static constexpr members are implicitly inline, so odr-use should be fine. Any other code that still uses the old names, probably the stream constants, needs a look and a rename. No behaviour changes. A test would check that a fifth attribute, a sixth sampler and a ninth uniform are still rejected.